The disk-wear check judges every array by the bitrate arriving at the recorder, as if all of it were written. Event-recording cameras send their full stream but record only a fraction of the day. A car park of event cameras is therefore reported as wearing desktop disks past their yearly workload rating, and the layout recommendation suffers for it. Wear should be judged by the footage actually written to the disks. Cameras that record all day should give the same figures as today, so existing workload results for them stay unchanged.

Today `RiskOf` takes `incomingMbit`. It converts that with `kTbYearPerMbit`, multiplies by the layout's `WriteFactor` and divides by the disk count to get `writeTbPerDiskYear`, which is compared against `workloadTbYear`. The cause of the problem is that the input is a bitrate of arrival. The function cannot know that an event camera keeps only a fraction of what it sends. A car park of 20 cameras at 4 Mbit/s brings 80 Mbit/s, yet its recorder writes only about 45 GB a day.

I could add a recorded-fraction argument, or have callers pass a reduced average bitrate instead. I prefer to make the parameter `writtenTbYear` and let the caller supply footage already expressed in TB a year. A recorder mixes groups with different duty cycles, and summing their recorded volumes is simpler than reasoning about a blended bitrate. `RiskOf` then only spreads that volume over the layout. It still clamps negatives to zero with `std::max`, and an array with no disks or no disk size still returns empty figures. The header comment and the comment on `writeTbPerDiskYear` need to say "footage recorded" rather than "incoming stream".

In this test file the inputs stay in Mbit/s for readability, with a note that they are recorded the whole day. Calls that feed the workload figure multiply by `kTbYearPerMbit`, so the expected numbers do not change: for example, 250 Mbit/s in RAID 6 of 6 is still 246.4 TB a year. The enterprise rebuild-hours check can probably keep passing 250 raw, since rebuild time likely depends on disk size and speed rather than writing, but I should confirm that. Callers in other tests need the same conversion. A new test should pin the car park at 8.2 TB a year per disk for both RAID 5 of 3 and RAID 6 of 4, within the 55 TB rating, with RAID 6 recommended.